The dialog's Process records where its texts came from, but only for the measured text, and it can name a file even after the user has edited the window. A Process should name the measured file and the published file only while the text it processes is still byte for byte what that file holds, so the recorded origin stays truthful.

Today `Origin` takes only the measured text, and the dialog keeps nothing about which file the published text came from. The only file-related state is `imported_`, which holds the text and a `ReductionSummary` but not the file it was read from. So a Process cannot honestly say which file the published text came from. It also has no way to check that the window's texts still match the files they were opened from or saved to. I want a record of each file next to the exact text it holds, measured and published alike. At Process time, the origin names a file only if the current text equals that record.

The measured file is written with header lines in front, so I compare against that form: `MeasuredFileText` prepends the headers to the text before it is compared. `KeepMeasuredFile` and `KeepPublishedFile` store a file and its bytes after a read or a save. When the bytes cannot be read they store nothing, which keeps the origin from naming a file that cannot be confirmed. `ImportedText` also gains the `InputFile` of the field file as it was read. The open, save and import paths, and the callers of `Origin`, probably all need updating. Tests should pin three cases: an unchanged text names its file; a single edited byte drops the file from the origin; and the published file is named independently of the measured one.